In the simulator, the host camera and the simulated video decoder describe the analog input separately. The camera keeps its own size, frame rate and signal flag, set through its own setters, while the decoder reports a lock, resolution and rate of its own. A test can make the two disagree, and the firmware then reads a decoder status that does not match the pictures the pipeline receives. The camera should deliver whatever the decoder input says: no pictures when there is no lock or the resolution is unknown, and otherwise pictures at the reported size and rate.

Today the `Camera` struct holds width, height, fps and a signal flag. `sim_camera_set_format` and `sim_camera_set_signal` change them, and `camera_thread` reads them under the mutex on every tick. The decoder register model has its own `read_input`, inside an anonymous namespace. It parses a stored decoder state file, falls back to locked 1280x720 at 25, and packs standard, rate, lock and resolution into register 0x00. These are two independent sources of truth for one physical signal. That is why the media tests set the camera format by hand, and nothing keeps it consistent with what the decoder reports.

I plan to make the decoder input the single source. I will move `read_input` out of the anonymous namespace as `sim_decoder_input` and declare it in sim_internal.h. The camera thread then maps it to a signal on each iteration: a size table indexed by resolution (720x240, 720x288, 1280x720, 1920x1080), a rate table indexed by rate & 3 (25, 30, 50, 60), and "present" only when lock is non-zero and the resolution is below 4. Reading the signal every tick, outside the mutex, means a change to the decoder takes effect no later than the picture after next without any notification path. Mirror and flip stay in `Camera` under the lock. I will delete the camera's format fields and both setters instead of keeping them as overrides, because an override would bring the disagreement back.

An unknown resolution such as 5 must not index past the table, so it falls back to entry 0 for the size and is marked absent. The rate is masked, so it always indexes safely. The fixture's `build_input` loses its size parameters and sets the decoder to locked 1920x1080 at 25 instead of calling the format setter. The comment in its header needs to say so. Other callers of the removed setters probably need a look.

The test `CameraFollowsDecoderInput` should check that the picture count stays flat both with no lock and with a locked but unknown resolution. It should then switch the decoder to 720x288 at 50 a second, expect a 20000 µs period at width 720, and take one picture to confirm the scene is laid out at the new width: near the right edge of a row, byte offset 2*716, luma should be dark (below 40) where the black bar ends the row.